Notices pile up on screen and there is no way to clear one. A user should be able to dismiss a notice by its text. Dismissing should take it off every route, and the action should appear with a title and stable number alongside the other app actions.

Every user-facing operation is an alternative in AppAction's Value variant. number() gives navigations their route index from 0 to 9 and gives the other kinds 10 to 33 in declaration order. No app action removes a notice. Notices now seem to live in more than one place, since the playback tests move skip notices into video_notices tied to video_notices_for and leave notices empty. That means a dismissal has to reach every list a notice can be in, not just the general one. I'll add a DismissNotice alternative that carries the notice text. Matching on text rather than on an index keeps the action stable when the lists shift underneath it. If the same text appears more than once, only the first match is removed.

I'm appending it at the end of the variant so the existing numbers don't move. It takes 34, and the comment needs to say 10 to 34. number(), the title table and the reducer that handles actions all need the new case, and I'll check each of them. The test pins DismissNotice{"n"} to number 34 with the title "Dismiss notice". A reducer test should also check that only the first matching notice disappears and that it does so on every route.